The module dialogs of senders, sensors and infrared devices each need the same small pieces for a channel object. These are the check of the object's code name when the field is left or the channel is stored, the status-bar texts of the name field, the LAN-index box and the test of whether an address can be learned right now. Today these pieces sit apart from the other shared dialog parts, so the three dialog families draw on two headers. All of them should come from one shared place, so the dialogs behave alike and are maintained in one spot.

Today the shared-parts header gives the sensor, weather and infrared dialogs only part of what they have in common: the code-name store, the object's symbol, the decimal address field and the module picture. For the name check, the LAN index and the status texts it pulls in `modules/ModuleDialogs.h` and says so in its opening comment. Of the name wording it carries only `kInvalidObjectNameChar`. Sender dialogs need the same pieces. Splitting them across two headers means every dialog depends on both, and the name check and name store live apart even though they work on the same field.

I want to gather everything into this header and drop the include of `ModuleDialogs.h`. Keeping that include and adding the sender dialogs alongside would leave the split in place. The name check takes the error text as a parameter that defaults to the long wording, so the disconnector's dialog can still pass its shorter character message.

The behaviour has to be exact. An empty or all-blank field is not an error: it is refilled with the loaded name, underscores turned back into blanks and trailing blanks cut, and the check passes. An invalid field shows the error box and gets the focus back. A name that belongs to another entry in `ObjectList` is refused, its text is selected and it gets the focus. The object's own entry must not count as a collision, so the found object is compared with `current`. `InputReportText` answers only `WM_TEXTINPUTCHECK`; for the refused and too-long codes it gives the two hints, and for any other code it returns the empty text, which clears the bar. On the LAN side, an interface index of 1000 or less selects entry 0. Anything above selects `dLtg` - 1000, and if the box does not list that number it is appended so storing keeps it. Reading back gives 4 for the first entry, otherwise 1000 plus the number. `AddressLearningAllowed` is true only with an open interface and no active, unstopped run.

Elsewhere, `ModuleDialogs.h` probably has to lose these declarations so they are not defined twice. Every dialog that used them needs its includes checked, and the sender dialogs get switched over. The implementation file needs the run, link, startup and edit-field headers. Tests should pin down the empty-field refill, the duplicate rejected with selection and focus, the own name accepted, an unlisted LAN number being added and round-tripping to the same interface index, the first entry mapping to 4, and the empty status text for other codes.